When one row of a table-driven test fails, the report often does not say which row it was. The row is named only on the single expectation that streams it. Any other expectation in the same loop body fails with no context, and so does anything added later. I want every failure inside such a loop to carry the row it came from. That way one run shows every broken row and says which each one is.

The install-rules suite should also hold only rule checks. The assertions on concatenated install and address texts, and the headers they needed, should leave it.

Right now the loops over case tables in the install-rules tests attach context by streaming a field into the assertion: `<< c.relative`, `<< c.name`, `<< c.server << "|" << c.client`, `<< c.text`, and `<< c.total` on the texts comparison in the download-progress test. Streamed text belongs to that one assertion and nothing else. In the download-progress loop, the `sent_after_piece` check for the announced one-million-byte case says nothing about which row it was running. Any expectation someone adds later starts with no label until it gets one by hand.

The fix is to declare the row once at the top of each loop body with SCOPED_TRACE. That covers every assertion in the scope, including ones nested in an `if`, and any added later. I prefer it to copying `<< c.field` onto every expectation, which is the pattern the code already suggests. Copying repeats itself and is easy to forget. For `same_version` the trace joins server and client with "|" as the streamed message does now. This needs `c.server + "|" + c.client` to be a std::string, so I'll confirm the fields are std::string and not `const char*`. For the download loop there is no single textual key, so I build the label from `std::to_string(c.total)`, plus " announced" when `c.announced` is set. That is enough to tell the rows apart, since those two fields are what distinguish them.

The same treatment applies to the neighbouring suites: the profile reader, the semantic-version and RFC 3339 checks, and the page-origin test. Some of those loops use ASSERT_TRUE or ASSERT_FALSE inside the loop body. An ASSERT aborts the whole test on the first bad row and hides every later one. I turn those into EXPECT and guard the follow-up check, such as reading `error().text`, with an `if` so it never reads a result that is not there. The extract-archive suite is also moving from a parameterized fixture to a plain test, which probably loops over its cases the same way.

This file has no ASSERT inside a loop, so here it is only the label change. One edge case: `leaves_folder` rows include strings with an embedded NUL, built with an explicit length. The trace takes the std::string as a whole, just as streaming did, so the label keeps what it showed before. I'm not relying on how the NUL prints, only on the row being identifiable.

Separately, `BuiltTextsAreConcatenatedAsWritten` comes out of this suite. It covered `install_root`, `version_marker_path`, `work_folder_argument`, `first_install_archive`, `update_archive`, `cleanup_list_address` and `uses_https`. I also drop the `https_address.hpp` and `install_location.hpp` includes, since nothing else here uses them. Whether those functions keep coverage somewhere else still needs a look, and I shouldn't assume it. If the project builds with unused-include warnings as errors, dropping the includes is required anyway.

As for tests, there is no new behaviour to pin down. Every table keeps the same rows and expected values, so the suite should pass exactly as before. To check the labels, I can temporarily flip one expected value in a table and confirm the failure output names that row. Only that row should fail, and the remaining rows should still run.